When an external alignment command uses "{reference}", a missing, unreadable or relative reference path is not caught at setup. The failure only shows later, inside a private run directory. A library reference with no bases is also accepted, so every read then fails. Both should be refused up front with a clear message naming the config key.

Today the header's only reference check is CheckLibraryReference. It opens the file, refuses an MMI prebuilt index by its four-byte magic, and accepts anything else, including an empty FASTA or plain text. The process path in MakeAlignCaller checks the command template and the executable but not the reference. A relative path will break because the command runs in a private directory. I'm adding CheckProcessReference, called only when the command contains "{reference}". It requires an absolute path and a readable regular file, and it does not check content, since the program may take an index. The open check goes into a shared helper used by both functions. For the library, I scan through zlib the way minimap2 reads, so gzipped files work. Header, '+' and empty or '\r'-only lines don't count as bases.

Tests should accept both an empty .fa and an .mmi for the process check. They should reject a missing file, a directory and a relative path. For the library, they should accept FASTA, FASTQ, gzipped input and files where a later record is the first with bases. They should reject an empty file, text with no header, header-only files with CRLF, an empty FASTQ record and a gzipped header-only file.